When a clip with an audio track is used as input but its audio is not copied into the output, the reader still holds every audio packet it reads. On long clips memory keeps growing for nothing. Audio should be kept only when a writer actually copies it.

Right now `VideoReader::Next` clones every packet from `audioStream` into the `audio` deque whenever the input has an audio stream. Only a `VideoWriter` that copies audio ever drains that deque. When no writer copies it, because the output gets no audio or the reader is used on its own, the clones pile up for the whole clip. I want the reader to keep audio only on request. So I add a `keepAudio` flag to `Impl`, false by default, and the writer sets it at the point in `Open` where it sets `audioFrom = in`. In `Next`, audio packets then fall through. Since `audioStream` differs from `stream`, they match neither branch and are not queued.

I could instead clear `audioStream` when no copy is wanted. But the writer reads it to set up the output audio stream, so a separate flag is simpler. One edge case is ordering. If frames are read before the writer opens, the audio read alongside them is now dropped, so I need to check how the caller orders these steps. Tests should cover two things: the deque stays empty when nothing copies audio, and copied audio still reaches the output complete.